An ObjectList archive is read too loosely. An absent item is meant to be false followed by the integer 0, but true followed by 0 is also taken as absent. Other malformed absent items fail with some error other than "Broken ObjectList archive". A registered class that cannot be made on its own also escapes as a plain construction error. Hostile archives should all fail with the documented archive errors.

Today ReadFromFiler handles vaFalse and vaTrue in one branch: it reads the boolean, calls ReadInteger, and raises SBrokenObjectListArchive only when the value read is not 0. So true followed by 0 passes as an absent item. When the value after the boolean is not an integer at all, whatever ReadInteger does with that tag decides the failure, and it probably is not our archive error. I'll drop vaTrue from that branch and move absent-item reading into a private ReadAbsentItem. It checks that NextValue is vaInt8, vaInt16 or vaInt32 before reading, so anything else, or any nonzero value, raises "Broken ObjectList archive". I'll also reword the ReadFromFiler comment in the header to say this.

ReadItem calls the registered factory directly. A class that needs an owner, as a mesh format class does, throws from its constructor. I'll catch Exception there and raise "invalid archive class <name>" instead. Tests need to cover several things. True followed by 0 must now be broken. False followed by a string, or by another boolean, must be broken too. False followed by a wider integer 0 must still be accepted. And an owner-only registered class must give the invalid-class EFilerException.